Several parts of the store engine know particular register fields only by hard-coded name. The trail and the marking SQL look for "WRK". The typed-cents parser treats "PAID_SUM" as seven digits. A new record's buffer zeroes "WEEKTIME" and "X_PERCENT". This scatters the schema's knowledge across the code and breaks silently if a field is renamed or another register is added. The schema itself should say which field is the work mark, which start at zero, how many digits a sum may have, and which table is the register of persons.

Today FieldDef only carries whether a field is a person key and whether it is unique. Everything else is inferred by comparing names. Trail's fieldsNamed and recordWrite call def.fieldIndex(u"WRK"_s). Connection::markWhereSql writes "WRK" literally into the UPDATE. Field::setAsTyped picks 7 digits when the name is PAID_SUM and 6 otherwise. Table::append zeroes WEEKTIME and X_PERCENT by name. I am moving those facts into the schema definitions. FieldDef gains a `mark` flag, `zeroDefault`, and `centsDigits`, where 0 means the box's six. TableDef gains `persons` and a `markField()` lookup that mirrors `personKeyField()`, returning the first marked field or -1. The other option is a shared list of name constants. That would still leave each caller deciding what a name means, whereas a property on the definition lets the table declare it once. makeTables is also switching to Col:: names for the fields, which fits this approach.

The callers then ask the definition instead of matching strings. markWhereSql assumes markField() is non-negative, so it should only run for tables that have a mark. That is probably already true, since it used "WRK" unconditionally, but it needs a look. I also add grantToCountersSql so a server store's own tables can be granted to the counters' role, as a new store's counters have them. Tests should cover three things. First, the trail ignores the mark field on a table whose mark is set. Second, PAID_SUM still accepts seven digits before the comma while other cents fields refuse a seventh. Third, a fresh record shows 0 in WEEKTIME and X_PERCENT.